Every dialog, editor and toolbar looks up its captions through one free, process-wide UiText lookup. Which text table is in use is therefore hidden global state. It cannot be swapped per window, and it is hard to control in tests. Each UI part should get its localized strings from the text table carried by the application context it was built with. The visible captions and messages should stay the same.

Right now the About box builds its title, its two description labels and its OK button caption by calling a free UiText(section, key) function. FrmAbout already receives a const AppContext& and keeps it in context_, but it uses that only for other services. The string lookup skips it and goes to what is probably a global table. That is the coupling I want to remove. The clone dialog, the COM port dialog, the channel editor, the main bar and the file commands in MainWindow all do the same thing, so the About box is one piece of a wider sweep.

Within this constructor the fix is mechanical. Every UiText call becomes context_.texts().UiText with the same section "About" and the same key strings. The lookup keys stay the same, so the translations should resolve exactly as before. AppTitle() and the version string keep their current path. One option is a thin member wrapper in each form, but calling context_.texts() directly keeps the dependency visible and matches how prompts() is already reached. Other spots need more than a call swap. Classes that do not hold a context, such as MainBar and ChannelTable, take the text table as a constructor argument. Free helpers like WindowTitle, LoadFailureText and SaveFailureText take it as a parameter. Includes of the context header need adding where it is not already pulled in.

A test should build FrmAbout with a context whose text table returns marked strings. It should then check that the window title, lblAbout_[0], lblAbout_[3] and cmdOK_ show those values. That proves the context's table is used and not a global one.